Tests change how the app exits, which command-line arguments it sees, its executable path and its resource folder through setters on the production classes. Nothing puts these overrides back, so one test's settings leak into later tests, and tests must remember to re-arm termination by hand. I want all test overrides kept in one place, undone automatically when a test's scope ends, and termination ready to run again after a test's exit returns.

Right now `exitFunction` is a file-level `std::function` whose default lambda runs `__lsan_do_leak_check` under `ORVO_SANITIZERS` and then calls `_exit`. `Application::setExitFunction` replaces it for good. The `terminating` flag stays set after a test's replacement returns, so every test calls `resetTermination` in `init` or before each case, and `isTerminating` exists only for tests. `ProcessInfo`, `Bundle` and `ResourceImages` each keep their own override in the same ad hoc way. I am moving all of these into the shared `TestHooks`, which tests set through a scoped `HookGuard` that restores the old value when the guard goes out of scope.

In `Application`, I turn the default lambda into a plain `exitProcess` function. `terminate()` calls it when `TestHooks::exitFunction` is empty, and `exitProcess` does not return. Otherwise `terminate()` calls the hook with status 0 and then clears `terminating` itself, because only a test's hook returns and the process goes on. That makes `resetTermination`, `isTerminating` and `setExitFunction` unnecessary, so I drop them from the header and the source. I still need to check that nothing else calls them. I also update the header comment to point at `TestHooks`.

In the `quitNotificationTerminatesOnce` test, the count of 1 now depends on the observer being removed, not on the flag. The tests should pin down the following:
- the hook sees status 0 exactly once per terminate;
- a second terminate runs again;
- the default exit comes back once the guard is gone.